The report code owns the logic for flattening a static sample array and applying bias and matrix corrections, so nothing outside the report can reuse it. The report also still depends on the dialog. Move this pure sample math into the calibration math module so other code can share it, and leave the report as a plain consumer.

Right now CalibrationReport has a static flatten that stacks each orientation block of an OrientationSamples into one MatrixX3d. It also has calibrated, which builds the bias row from report values, subtracts it, and, when has_matrix is set, multiplies by the transpose of the matrix rebuilt from six entries. That is plain Eigen math with no ties to the report, but it can only be reached through the class. I want free functions next to matrix_from_six_entries in the math file: one to flatten samples, and one overloaded to correct samples by a bias alone or by a bias and a matrix S. Overloading matches the two existing paths better than a flag or an optional matrix.

The report's calibrated keeps the key lookup, because reading bias and skew values by key is report state, and it moves to private. Callers in write switch to the new flatten. The dialog coupling goes as well: inputs_of and its include are dropped, and include paths move to the calibration/ prefix. Tests should cover the following. Flattening keeps orientation order and sums block rows, and an empty set gives zero rows. The bias-only form subtracts per column. The matrix form gives S·(r − bias) per row, so a non-identity non-symmetric S checks the transpose.